The Tables commands in the lists window trust too much. "Use" puts any selected text table in use, even one with missing rows or columns, or one that another program has dropped since the catalogue was listed. That leaves the editors and trigram data broken. The new-table dialog lets through names that the engine rejects or that clash: names with control characters, names starting with sqlite_, different-case duplicates, and tables the catalogue does not list. When a copy fails, the dialog closes and the typed name is lost. Wanted: refuse these cases with a clear message, change nothing in the file, and keep the dialog open.

Today "TablesUse" puts whatever row is selected in the catalogue in use and reloads the trigrams. The existing test even relies on this: it uses MyHex, a copy of the test file's hexagram default that holds only six rows, and expects it to load. A table like that passes the command but leaves most hexagram codes with nothing behind them. A table missing a column, such as below or ShortName, is worse. I want Use to check the table first: every expected column, and one row for each code from 0 to the last code of its kind, which is 63 for hexagrams and 7 for trigrams. If anything is missing, it shows a single message and leaves TableHex, TableTri and tridata exactly as they were.

The message should say what is wrong, not only that the table is unusable. It reads "The table X is not complete and can not be used." followed by a CR and the gap. Missing codes are gathered into ranges: "codes 2 to 20, 22 to 41, 43 to 61", or "code 5" when only one is missing. Missing columns are listed by name. A table that another program dropped after the catalogue was read should show the engine's own text, "no such table: TwoTri". Reporting it as missing every column would mislead.

Because MyHex is now rightly refused, the success test needs a complete table. I'll build FullHex in the fixture with a recursive CTE that fills all 64 rows and register it in TheTables. That adds one table, so the count in the delete test rises from 9 to 10. I'll also add an end-to-end case that copies FullHex through the dialog and checks the copy against App::checkDatabase and App::checkFields with kind 0. That proves a copy made by the program passes the same validation the file check uses, and that it can then be put in use without any message.

The new-table dialog needs stricter names. A tab cannot be typed into the field, because the tab key moves focus, so the helper pastes any name holding a tab. Such a name must be refused for its control characters. Names starting with sqlite_ are reserved in any case. Name clashes must be found without regard to case ("mytri" against MyTri), and must include tables the catalogue does not list ("LOOSE" against a stray Loose table). Each refusal should keep a name and creator that are not blank in their fields and open no message box. A file hash taken before and after proves nothing was written.

A copy can also fail inside the engine even after the name passes these checks. An index may already hold the name, or a trigger may abort the catalogue insert, which is the last step. In both cases I want the engine's message shown and the dialog kept open with its fields filled in and the progress wheel hidden. The new table and its rows must be gone, with the file byte-for-byte unchanged. So the work has to run as one unit that is undone as a whole. The missing-row copy test changes to match: the dialog now stays open with "Partial" still typed, where before it closed.

Probably the check for columns and codes belongs in one shared place that Use, the copy and the file validation all call, so the kinds can't drift apart. I still need to look at how the App checks build their lists.